The plugin reports a stream reset, and the decoder-replace and decoder-done states, by setting two status words in the table it shares with the host. These are plain stores, so nothing holds their order. The host may see the kind without the status, or the reverse. Both words must reach the host in a fixed order at every site that writes them.

In ExecPluginCommand, the PLUGIN_CMD_STREAM_RESET branch sets g_pch->iStatusKind to PLUGIN_STATUS_KIND and then iStatus to PLUGIN_STATUS_STREAM_RESET. These are two ordinary assignments into the shared table. The compiler and CPU are free to reorder them, and a host in another process may poll between them. ForwardBlock does the same on a short queue write. The decoder supervisor writes iStatus first and then iStatusKind. So the order is not the same across sites, and I want to keep each site's current order rather than pick one order for all of them.

That is why I would add one small helper in a shared status_words header. It takes two pointer/value pairs and writes them strictly in the order given, probably as volatile stores with a barrier between them. Every site then calls it. Copying barrier code into each branch would be simpler but would drift apart over time. The return value and the other branches stay as they are.

A test should at least check that after a stream reset command, both words hold PLUGIN_STATUS_KIND and PLUGIN_STATUS_STREAM_RESET and the result is 0. Ordering itself is hard to test reliably, so it mostly rests on the helper's own design.